Saving, exporting or restoring to a path that is a symbolic link, or that passes through a linked folder, must update the file the link points to and leave the link in place. The temporary file and companions such as the journal must sit beside the real file. A file beside the link is not a companion and must stay. A link to a missing file gets the file made at that name on native systems and is refused on Windows. Links that loop are refused. Leftovers from a killed write must be cleaned up through the link too.

Today the replacing writer is probably built around the name it is given. It puts its temporary file beside that name, looks for companions beside it, and at commit renames over it. When that name is a symbolic link in another folder, such as "other/sym.vdb" leading to "../data/db.vdb", this probably goes wrong in three ways. The temporary file lands in "other". A rename over the link swaps the link for a plain file. The journal beside the real database never goes with the replace. A file of the user's that happens to sit beside the link could be taken as a companion. So the writer has to resolve the link to the file it reaches and do all its work in that file's folder. The user's consent stays with the name the user gave, because that is the name the question showed them.

I could resolve only the final component, but a linked folder on the way ("linked/out.csv") has the same problem with where the temporary file goes, so I resolve the whole path. Keeping consent on the resolved path instead would break what the dialogs show, since they name the link. The test therefore takes a ReplaceConsent on the link and expects an unasked write to be refused with WriteRefusal::NotConfirmed. After opening the link, ReplacingFile::Target() should still report the link, and TemporaryPath() should sit in the data folder.

The edge cases are what make this hard. A dangling link leads to a name no file holds yet. Natively that final name can be worked out, so the file is made there and the link stays a link. Under Windows no final name can be told for a missing target, so the write is refused with CannotMake. LinkLeadingNowhere must still hold afterwards, to prove the link was never replaced. Two links pointing at each other reach nothing. That has to come back as CannotMake rather than loop or overwrite either link. I only test the circle off Windows, inside the native branch.

Leftovers need the same resolution. A killed writer that went through the link left its temporary file, that file's journal and its mark beside the real file. An earlier writer using the old behaviour may have left the same set beside the link itself. RemoveLeftoversOf(link), and the next consented write through the link, should clear both sets. A user's "db.vdb.~new2" is not one of ours and must survive. I build the mark with detail::MarkSuffix and MarkSignature so it looks like a real leftover, and I run both cleanup paths in one loop through std::function. That is why the file now includes functional and vector.

Beyond this file, the helpers for making links have to exist in the test support. They give a data folder and an "other" folder, Link(targetInData, name), InData, NamesIn, and a plain OtherNames::Link for the circle, all brought in through other_names.h. The kept-file checks, the restore tests and the restore dialog tests use the same helpers. Those tests check the same rules from their side: a file kept under the link's name is kept wherever it is reached, and a restore into a link keeps the link. The Windows link creation may need privileges. A helper returning an empty string lets the test stop cleanly with ASSERT_FALSE(link.empty()).

The tests must pin down several things through the link. The real file gets the content, and SameFile(link, real) holds before and after. Writing the real file by its own name is then read back through the link. Each folder holds only the expected names: the data folder just "db.vdb" (plus "out.csv" later), and "other" just "sym.vdb". The journal beside the real file is gone while the user's file beside the link is untouched. Finally, no ".~new" name is left in either folder.